The installer accepts names such as CON, nul.json, com1, "fabric:evil", "a|b?", or "1.20.1." as plain directory or file names. On Windows these are not ordinary names. They are device names, alternate data streams, or names whose trailing dot or space the system silently drops, so files end up somewhere other than intended. Windows builds should refuse such names before writing anything. Linux and other POSIX builds should keep accepting them as the ordinary names they are there.

Today is_plain_name checks only what is portable. It rejects empty names, "." and "..", slashes and backslashes, root names like "C:", and control characters, and otherwise returns true. Its test table even expects "..." and "1.0:natives" to be accepted everywhere. On Windows the first loses its trailing dots and the second names a stream of another file, so that expectation is only correct off Windows.

I'll separate the question "would Windows read this specially" from "does the running system do so". A pure function, is_windows_special_name, can be tested on every platform. It flags any of < > : " | ? *, a trailing dot or space, and the device names CON, PRN, AUX, NUL, COM1–COM9, and LPT1–LPT9, ignoring case and ignoring whatever follows the first dot ("aux.tar.gz", "Nul.txt"). A thin is_reserved_name applies it only when native::windows_file_names() says so, and is_plain_name ends by returning the negation of that. I'm keeping this separate from a blanket portable ban so that Linux users keep names the filesystem really allows.

The edge cases matter. COM0, COM10, LPT, CONSOLE, xcon, and con-x are not devices. ".hidden" and "a b" are fine because the dot or space is not trailing. A non-ASCII name like "café" must pass. In the unit tests, "..." and "1.0:natives" leave the plain-name table, since their result now depends on the platform, and a new table pins down is_windows_special_name directly. An installer-level test should check that a Windows build refuses these ids with the "not a plain directory name" message and leaves the tree untouched, while Linux installs them normally.